The benchmarks for the sparsity pattern file report only absolute numbers for writing and reading a pattern with one million non-zeros. Those are milliseconds and nanoseconds per non-zero, and they shift from one machine or load to the next. Nothing says whether the file format is fast or slow compared with the obvious alternative. I want each of those two benchmarks to also time the same (row, column) pairs written and read as plain text with standard C I/O in the same iteration. Each should then report a ratio, so the cost of the format can be judged on any machine.

Today BM_WriteMillion cannot time a write directly, because the library writes a pattern file only as the fallback of a restore that finds none. So each iteration times the detection (kvoblk_npat) and then the fallback restore (kvoblk_rpat), and takes the difference as the write. BM_ReadMillion makes sure the file exists with ensure_file and times kvoblk_rpat alone. Both report write_ms or read_ms, ns_per_nz and nnz, plus file_MB for the write. The restore-against-detect benchmark already gives a ratio measured inside one iteration. These two give no ratio, so their numbers mean little away from the machine they ran on.

The natural baseline is the naive way someone would store a pattern: one "row column" line per non-zero, written with fprintf and read back with fgets and strtol. I put it in the same loop as the library call and accumulate it separately, so both suffer the same cache and disk conditions. The ratios write/fprintf and read/strtol then stay meaningful. I also report fprintf_ms and strtol_ms so the ratio can be checked. The per-iteration time given to SetIterationTime stays the library's own time. The text I/O is only a counter and must not leak into the reported iteration time.

The baseline needs the exact pairs the library stores. Before the loop I restore the pattern once through kvoblk_rpat and copy each non-zero's kvojac_inq_nz_eqnnum and kvojac_inq_nz_varnum into two vectors, indexing from 1 up to kvojac_inq_nnz. Then I destroy the handle. If the restore returns null, the vectors stay empty and the baseline does nothing, which is better than crashing. The write benchmark must therefore call ensure_file before collecting the pairs. It did not need to before, because the loop only used the fallback. The read benchmark writes the plain file once up front, so every iteration reads a complete file.

The text file lives beside the flowsheet's other files, under f.dir. Both benchmarks use the same name, plain.txt. That is fine because each rewrites it in its setup or loop. plain_read clears the output vectors and fills them again, which keeps their capacity, so the baseline does not pay for its own allocation. A line buffer of 64 characters is ample for two ints and a space. If fopen fails, the helper returns zero. I then guard the ratio: when the baseline sum is not positive, the counter reads 0 rather than dividing by zero.

The two timed helpers use steady_clock and the existing seconds_since. I need cstdlib for strtol and vector for the pair storage. The header comment should say that each million-entry timing is now set against plain-text fprintf and strtol in the same iteration.

To check it, the counters should show nnz near one million, errors zero, and positive fprintf_ms and strtol_ms. After a read iteration the vectors should hold nnz pairs matching the pattern. A ratio of exactly 0 would signal that the plain file could not be opened. Per iteration the write benchmark still runs the detection, the fallback and now one text write. It stays bounded to its fixed iteration count, but it gets slower per run, and that is acceptable.